The web page has no way to download a backup of the setup or to restore one. Users want to save the configuration, rules, captions and location as one file and bring it back later in a single step. After a restore, the running program should continue exactly as it does after a Load, without needing a restart.

Load already resets the run from a freshly read store. It forgets the sun day, builds the port spec, runs the reset, reports relays with a Load cause, catches up if asked, starts the link, refreshes and announces the change. A restore writes its files in place through a separate restorer, so what the controller needs is a way to adopt an already parsed Store plus the eight captions. I do not want it re-reading from a path. I'll copy the Tables slice of the restored store into store_, keep the current ConfigName because the restore does not rename the file, and take PortNumber explicitly. That field is probably not part of Tables. Then I run the same sequence Load uses and emit configChanged with the caller's source.

The restorer needs to read the current port number for backups, so I'm adding a PortNumber getter. A test should check that the config name survives a restore, that the port number and captions change, and that relays are reported with CauseKind::Load.